The enumerators of the `Kind` enum class in `vexilo::native` carry a leading `k` (`kNothing`, `kFile`, `kFolder`, `kPipe`, `kDevice`, `kSocket`). Because the enum is scoped, every use already reads as `Kind::kFolder`, so the prefix repeats what the qualifier says and adds noise. It should be dropped so the values read `Kind::Folder`, `Kind::File`, and so on. Anyone who names these values must use the new spellings. Nothing about how names are classified, refused or replaced should change. This is a pure rename, kept consistent across the header, both platform implementations and every caller.

`Kind` is declared in the native header as an enum class, and `KindOf` fills it in. The POSIX version maps `stat` mode bits to a value. The Windows version checks `IsDevice` and then the directory attribute. In this file, the `kRefusals` table pairs `kFolder`, `kPipe`, `kDevice` and `kSocket` with error codes and reasons. `Destination::kind` defaults to `kNothing`. `Locate` presets `kFolder` for a name that ends in a separator and requires the parent to be `kFolder`. `Replace` keeps the old file's attributes only when the kind is `kFile`. The `k` prefix is a constant-naming habit. On a scoped enum it only doubles the `Kind::` qualifier, so I am dropping it rather than adding aliases or keeping both spellings. Keeping both would leave two names for one value.

None of the new names should collide with anything. Scoped enumerators live inside `Kind`, so `Kind::Nothing` or `Kind::File` cannot clash with a type or function of the same word elsewhere. I still need to grep for `Kind::k` and bare `kNothing`/`kFile` in tests and any other translation units, because every one must change or the build fails. The header comment on `KindOf` mentions `kNothing` by name, so it should say `Nothing` instead. The refusal reason strings and error codes stay exactly as they are.

Since behaviour must not move, the existing tests are the check. A name ending in a separator is still refused as a folder with `is_a_directory`. Pipes, devices and sockets are still refused with `operation_not_supported`. A missing parent folder still yields "Its folder does not exist". Attributes are still copied only when replacing an existing regular file. If any test spells the enumerators, it is renamed along with the rest.